Callers of the progress bar can drop the Result from Write, Read or GetTerminalWidth without the compiler saying anything. I want those results to have to be used or dropped on purpose, like the other Result-returning functions in the codebase, so that errors are never lost by accident.

ProgressBar::Write counts the bytes with a relaxed fetch_add on current and returns their size, and Read simply forwards to Write. Both can stand in as a copy destination. GetTerminalWidth returns a Result<int>. None of the three is marked [[nodiscard]], so a call whose value is thrown away compiles without a warning. Elsewhere in the codebase, Result-returning functions are getting [[nodiscard]], for example getUpgradedList, getAppData, Finish and ReadCatalogue. Places that drop a result on purpose say so with (void). I'll follow that convention here. I'm putting the attribute on each declaration rather than on the Result type, since that is how the neighbouring code does it.

Write and Read never fail, but the attribute still belongs there. They act as a byte sink, and any caller that skips the size is probably misusing them. Add and Add64 return counts, not Results, so I'm leaving them unmarked. I still need to check every call site of Write, Read and GetTerminalWidth. Each one that ignores the value must use it or cast it to (void), or warnings-as-errors builds will break. A compile-level check is the real test: discarding the value should warn, and existing tests for counting and width should pass as before.